Every refusal from the calculator engine arrives as a `CalcError` that carries only a kind and an English sentence. That sentence is fine on the command line. Another front end, however, cannot translate it or show its own labels for fields without parsing the English back apart. The errors raised in the page session need to state, in a form a program can read, why they were raised and with which values: the page argument, the group number, the field name, the rejected text and so on. The existing English messages must stay exactly as they are.

At the moment each throw in this file builds one English string and passes it with a `CalcError::Kind` and sometimes a page number. `FindPage` names the bad argument and the valid range. `PageSession::Group` names the group and how many the page has. `CheckReachable` reports a hidden control, a disabled control or a read-only result field. `Apply` rejects unknown fields, non-digits in a digits-only control, a bad radio index, a check box value other than 0 or 1, and a list item that does not exist. `GroupSettingsOf` rejects a page that is missing from the registry. All the structure is lost once the string has been built, so a front end in another language would have to pattern-match those sentences.

The shared error class is gaining a `Reason` enum and a list of string arguments, with the order of arguments fixed per reason. I'll use the constructor that takes both at every throw here and keep the message text the same, so the command line does not change. The old two-argument constructor stays for callers not yet converted, defaulting to `Reason::Other`. I'm not inventing a separate error type or a table of message ids in this file. The enum in the header is the contract, and the English string remains the fallback.

The argument order has to match the header's comments exactly. For `UnknownPage` that is the page argument. In `GroupSettingsOf`, where no user argument exists, I pass `page.Caption()` instead. `UnknownGroup` takes the requested number and the group count, both as decimal strings. `UnknownField` takes the name as given. `Hidden`, `Disabled` and `ResultField` take the field. `DigitsOnly`, `CheckBoxValue` and `ListItem` take the field and the text. `RadioIndex` takes the field, the text and the button count. The field always means `FieldBinding::name`, never the composite "field X (id)" description.

That last rule drives the one signature change. `CheckReachable` today receives only the descriptive `what` string. For a radio button that string even includes the button index and the control id, so the plain field name cannot be recovered from it. I'll pass `binding.name` as a new first parameter and keep `what` for the English text. Every caller changes with it: text and number fields, radio buttons, check boxes and lists. The `refuse` lambda in `Apply` also has to take a reason and an argument vector and forward them. I'll move the vector into the exception rather than copy it.

Edge cases are mostly about keeping argument values faithful. For `RadioIndex` I pass the raw `setting.text` and not the parsed index, because the parse may have failed or given a number that is too large. For `ListItem` the text is the unmatched input, and the list of known items stays only in the English message. A page number, where one was given before, is still passed, so `Page()` reports it as it does now. The solve and scenario code in other files is being converted the same way. Any place I'm unsure still throws with the old constructor probably ought to be checked, since it would silently report `Other`.

Tests should pin down `GetReason()` and each `Argument(i)` for every refusal path here. Examples are an unknown page name, group number past the count, a hidden field, a disabled field, a read-only field, digits-only text containing a letter, radio index equal to the count, check box value "2", and an unknown list item. Asserting that `what()` is unchanged for a few of these would guard the command-line wording, and checking a radio case confirms that the field argument is the bare name.